Reducing a pixel aspect ratio to lowest terms, and rejecting one that is zero or does not fit in 32 bits, is written out here in the container parser and probably again in the graph-side aspect code. One shared rule is wanted, so every source reports the same aspect for the same ratio.

Today SetAspect takes the gcd of ratioX and ratioY, returns if the divisor or either term is zero, divides both terms, and returns if either reduced term exceeds UINT32_MAX. Only then does it write aspectX and aspectY on the stream. The graph-side code (GraphPictureAspect and its file) includes <numeric>, so it probably does its own reduction, and that should be checked. I will move the rule into picture_shape, beside ShownSizeOf, which already consumes aspectX:aspectY. It returns an x:y pair that is 0:0 whenever the ratio is unusable, and SetAspect keeps only the writing.

The divisor-zero test can go. gcd is zero only when both terms are zero, and the zero-term checks already catch that. SetAspect still leaves the stream untouched when the result's x is zero, so a bad ratio never overwrites an earlier aspect. The <numeric> include then moves out of this file. A test should pin down these cases: either term zero gives 0:0; 4:2 gives 2:1; terms above 32 bits that reduce to fit are accepted; reduced terms that still exceed 32 bits give 0:0.